The end-to-end window test for the main window never covers two things users do. It never opens the page of a DCP that is downloading to see its first reel showing the speed, and it never checks that the "LAUNCH OSKAN" button opens the portal. Both paths can break without the test noticing. The flow should exercise them: a screenshot of the downloading reel, and a check that the portal URL is actually opened.

In windowFlow the test closes the details page and then goes straight to the DCP waiting in line. The page of the running DCP is never visited, so nothing records how its reel shows download speed. I want to click that tile, wait for the page to settle, and take a screenshot named "07-details-reel-downloading". Then I close the page with the same click at (165, 57) that the earlier step already uses. The tile position I click is my reading of the layout, so I need to confirm it against the screenshot.

For the launcher, the button can't be checked through the window, so I verify a side effect instead. I expect the sandbox to capture URL opens by appending each one as a line to opened.txt. That still needs a look in the test setup. The existing waitForLog only searches the program log, so I'm adding a static helper, waitForFileLine. It polls the file every 100 ms for up to 10 seconds and splits the contents on newlines. It requires an exact match of the whole line with m_server->portalBaseUrl(), so a URL that merely contains the base doesn't pass by accident. A file that is missing or can't be opened just counts as "not yet". The QVERIFY2 message says the portal was not opened, so a failure reads clearly.